A record number above 99,999 breaks two things. The "Read" indicator at row 1, column 71 grows to ten characters and writes over the frame's corner at column 80. The log's FN01 text also stops being unique, so what the user sees no longer matches what is stored or what a search finds. Large records need a five-character form that stays unique and sorts in order. It should appear the same way wherever a record number is shown.

Today WriteReadIndicator takes an int32_t and formats it itself. It writes "Read" and the decimal digits, right-aligned in at least four columns, at kReadIndicatorRow and kReadIndicatorColumn. It saves the cursor before writing and puts it back after. Record 100000 comes out as "Read100000", which runs through column 80 and over the corner. RecordNumberText uses "%05d", which gives six or more characters for 100,000 and up. Probably related, the writer that appends records uses n % 100000, so large records share a text with small ones. The record layout prints its own "%4d" number as well. These are four formatters that can disagree.

I could just clip the number inside WriteReadIndicator. That would hide the problem but still show a number that is neither stored nor searchable. Instead, I'll make RecordNumberText always five characters. Up to 99,999 it stays zero-filled decimal. Above that it becomes a capital letter plus four base-36 digits, counting from 100,000, which keeps texts unique and in order. Numbers outside 1 to kLargestRecordNumber give "". A second helper in log_format, RecordNumberShown, right-aligns decimals in a given width and returns the FN01 text for larger numbers. WriteReadIndicator will take that string instead of the number.

The callers need updating: the pack screen, the record screen, the searcher's pick hook and the record layout's "Record Number:" line. The writer that appends records should use RecordNumberText. The test should pin these cases: 99999 shows as "Read99999", 100000 as "ReadA0000", and 900001 as "ReadAH5A9". For each case, column 80 must keep its 0xB8 and the cursor must return to row 9, column 5.